The outcome of each vote and the final-vote penalty sentence are worded in two places: on screen in the slides, and on paper in the printed report. Each place has its own copy of the code that joins the names and fills in the sentences. The copies are identical today, but nothing keeps them that way. The next fix to one will not reach the other, and the screen and the paper will start saying different things about the same evening. I want one shared source for these sentences, so both displays always read alike.

Right now the slide file has its own `noms` helper, which joins accused names with `Texte::separateur_noms`. It also has `phrases_de_l_issue`, which calls `Releves::issue_du_vote` and adds a sentence for each non-empty group in a fixed order: rehabilitated, code without effect, set aside by the code, set aside by the vote. The print file has a second `noms` and an `issue_du_vote` wrapper that are line-for-line the same. Both final-vote pages build the penalty text inline. They pick `aucune_penalite` when `Releves::penalises` is empty, and otherwise `penalites` filled with `Jeu::penalite_abstention_finale` and the joined names.

The root cause is that the wording lives next to each display instead of next to the data. `Releves` already works out who was rehabilitated, who was set aside and who was penalised. So the natural home is there: `phrases_de_l_issue` and `phrase_des_penalites` in the `Releves` namespace, with `noms` as a private helper in the implementation's anonymous namespace. I could have kept one display's helpers and had the other include them, but that would tie the slide code to the print code, or the reverse. `Releves` is already a dependency of both, so nothing new gets coupled. The cost is that `Releves` now depends on `textes.h` for the strings, and its header needs `QStringList`.

At the call sites, the slide code passes the shared phrases into its `etiquette` labels. The print page passes them to `ligne`, either one line per phrase or joined with " ; " in the cover page's thread of the evening. The print code's other helpers, such as `nom_de`, stay where they are. I need to delete both local `noms` copies, or the build will probably break on ambiguity or leave dead code. It is also worth checking whether anything else used the print-side `issue_du_vote` wrapper, since its name clashed with the `Releves` one.

A test should pin down the sentence order and confirm that empty groups produce no sentence. A vote with no changes should give an empty list. The penalty sentence should give the no-penalty text when the penalised list is empty. Otherwise it should give the amount and the names joined with the separator, for both one name and several.